When a UI test looks up a control by objectName and it isn't there, the helper only records a soft failure and hands back null. The run then crashes later with no clue which control was missing. Instead, a missing control should stop the test at once, with a message naming it. The lookup should also accept any QObject root and any child type, such as actions or button groups. Test files should share this one helper instead of keeping their own copies.

Today `widgets::find` takes a `QWidget&` root, calls `findChild`, and uses `EXPECT_NE`. On a miss, that records a failure but still returns null. Callers dereference the result right away, for example `->currentText()` or passing it to `QTest::mouseClick`. So a missing name turns into a segfault that hides which control was absent. `ASSERT_NE` looks like the fix, but it only returns from a void function. It can't be used in a helper that returns `W*`. So I'll call `ADD_FAILURE()` with a message that names the control, then throw `std::logic_error`. gtest catches exceptions thrown from a test body and ends that test cleanly. Widening the root to `QObject&` lets the same lookup find actions and button groups.

Several test fixtures repeat this lookup with `EXPECT_NE` or `ASSERT_NE`. Those copies, and their `click` helpers, should forward to `widgets::find` and `widgets::click`. The header also needs `<stdexcept>` and `<string>`. A test should check that looking up an absent name reports the failure and stops, instead of crashing.